When a level's file is missing or cannot be read whole, the game quietly sets up the previous level's board again, or leaves whatever was in memory, and plays it as the new level. Nothing tells the player what went wrong, and a solve there can count as the wrong level. Instead, an unreadable level should give an empty board with nothing to solve, and the reason should be available for display (for example "level2.dat is missing"). Separately, a board changed in the editor should not earn records or level progress when solved.

Today StartLevel calls LoadLevelFile(CurrentLevel) and ignores how it went, then sets up whatever sits in LevelRecord and takes its LevelKey as LevelInPlayKey. After a failed load, that is still the previous level's bytes, so that level is played again under the new number and with the old key. CollectBalls also advances CurrentLevel on any solve below the last level, whatever happened to the board before it.

I want the loader to say whether it read the file and, if not, why. That means LoadLevelFile takes a string to fill in, and StartLevel clears LevelProblem first. On success the level is set up as before and keyed. On failure I set up a fixed empty record: every terrain byte CellWater and every list byte ListEnd, so there are no balls or platforms and the Player start is off the board, where he is neither drawn nor moved. LevelInPlayKey becomes 0 so no record attaches to it. I reject falling back to the previous level because it mixes one level's number with another's bytes, and zero-filling the record is no good either, since a zero record is read as nine type-0 platforms and five balls.

For earned solves, AttemptFromStart is 1 only when the level really set up (LevelProblem empty); the editor probably has to clear it when it changes the board, which still needs a look. At the moment of the solve, SolveEarned copies it. CurrentLevel advances only when the solve is earned, HandleSolvedLevel skips progress without it, and RecordSolve probably has to check it too. SetUpLevel and ResetBoardState clear SolveEarned with LevelSolved, and ResetBoardState also clears LevelProblem and AttemptFromStart.

Tests should pin down that a missing level 2 yields LevelProblem "level2.dat is missing", an all-water board, no platforms or balls, the Player off the board, and AttemptFromStart 0. They should also show that an editor-made solve neither advances the level nor saves progress. The existing test that relied on StartLevel failing to load, to reach the all-zero record, should call SetUpLevel on that record directly.